Drawing a random practice set is slow on large banks. To pick a few questions, it reads every group and every question of the chosen chapters in full, texts included, and then throws most of them away. Drawing should read only the drawn questions and their groups in full. The selection rules must stay as they are. Case and matching groups are still drawn whole, the requested count is still respected in the same way, and the result is still ordered as a chapter shows it: by question type, then chapter by chapter as stored, with a group's questions in stored order.

Right now `drawRandomPractice` loops over the chapter ids and collects every `QuestionGroup` from `groupsOfChapter` and every `Question` from `questionsOfChapter` into two vectors. It indexes the groups by id, builds pieces of one group pointer plus question pointers, shuffles them and takes them greedily up to `count`. It then rebuilds the order through a `std::map` keyed on the group's type and its index in the groups vector. All the texts of the pool are loaded only so that a handful can be returned. The only fields that decide which questions are drawn are the question's id, its group, the group's type, and where both sit in storage.

So the draw should run on a light pool of places: the question id, its `readtextid`, the group's `qtypeid`, the chapter `treeid`, and the group's and question's row. Only the survivors are fetched whole. That needs a store query that returns these places for a list of chapters with the collection filter applied, and probably joins the group in to get the type. I need to check whether the store already has lookups of a single group and a single question by id, and add them if not. A piece then becomes just a vector of place pointers into the pool. The pool is a local const vector that outlives the pieces, so the pointers stay valid.

The ordering can no longer lean on addresses in a groups vector, or on sorting question pointers, which only worked because the vector was in storage order. I will build a chapter-order hash from the position of each id in `chapterIds`. The drawn places get sorted by the tuple of type, chapter order, group row and question row. That reproduces "groups by type, then chapter by chapter as stored, questions as stored", as long as the places query hands back rows meaning stored order within a chapter. That needs checking in the store. Duplicate chapter ids would make the chapter order odd. I assume callers pass distinct ids, but it is worth a look.

After sorting, the questions of one group are adjacent. So I can emit a group whenever the `readtextid` differs from the last group pushed, fetch it with the group lookup, and append the question from the question lookup. The old code dropped questions whose group was missing. The places query probably cannot return an orphan if it joins on the group, and a failed group fetch just skips that question. One wrinkle: after a failed fetch, a later question of the same group retries the fetch. That is harmless. Questions whose type is unknown or of class Other are skipped as before.

The greedy selection stays the same in substance. It stops once the drawn size reaches `count`, and it skips a piece that would overflow unless nothing has been drawn yet. So a single oversized case group can still fill an empty selection. I compare with the drawn size directly instead of keeping a separate total. Case and Matching pieces still gather all places that share a `readtextid`, through `wholeGroupPiece`.

Tests should pin down a few things with a fixed random source: that the selected ids match the pre-existing behaviour on a small bank, and that the output order is by type, then chapter in the given order, then group and question rows. Case and matching groups must come out whole, and the count limit has to hold, including the oversized first piece. Unknown-type and Other questions must be excluded, and each returned group must appear once, right before its questions. A mode filter test should confirm that the collection filter still applies through the new places query.